Any change to a kernel text that quotes object values, such as a measurement label whose number moves while a point is dragged, rebuilds the whole stored and display strings. Their layout then runs again, so dragging in figures with many live labels is slow. When only a quoted value changes, or a plain text changes only in one run, the shown text should be updated where it stands. A full rebuild should happen only when that cannot be done correctly.

Today a pending regeneration rebuilds the strings from the record. Each stored string goes through regenrtfFromFileInfoStringTextIfNec and becomes a fresh QTextDocument. The display string is copied from it and laid out again. Nothing records what the last display string showed, so there is nothing to compare the new values against. I plan two paths. The first is a static regenerateInPlace(object*). It works when the document is uniform, meaning one block and one fragment, and replaces only the run that differs between the old and new plain text. The second is a protected updateValuesInPlace on the view. It relies on a shown_ record kept when the display string is built: the display and stored strings, each quoted value inserted as plain text as a QString, its start offset, and its insert_object node. Holding QStrings means the header must include QString, not forward-declare it. Both paths return false and change nothing when they cannot apply. That covers a value inserted as something other than plain text, and an exponent escape turned by replaceExponentsString, which is why a `plain` flag exists.

Rewriting the rebuild to be cheaper was the other option, but it would still lay out every label. Alongside this, stored strings should get a null page size so they never lay out. Widths should be set only when they change, since Qt relayouts even for an equal width. Tests should check several things. A value change inside a fixed name and unit edits only that run. An unchanged text edits nothing. Offsets stay right when an earlier value changes length. Non-plain or exponent cases fall back and leave the strings untouched.